When a capture is pressed before enough new readings have arrived (a double tap, or a press just after live reading starts), the job panel waits and stores the result later. By then the technician may have moved the meter to the next fibre, so the point gets another fibre's light. Such a press should store nothing and tell the operator why, so they can press again.

Today Capture() calls jobs::TakeCaptureInput, and when that returns nothing it sets m_waitingPoint and shows TellWaiting. OnRow then retries on every new reading and stores the result once enough readings have come in. The wait is given up if the reading stops or another point is selected in the table, which goes through the itemSelectionChanged hook and GiveUpWaiting with the otherPoint text, and it is also dropped when a job is opened or closed. The flaw is in when the readings arrive. A capture completed later takes whatever light is on the meter at that moment, while the technician may already have connected the next fibre without touching the table. No extra guard around the wait fixes that, because the panel can't tell that a fibre has been swapped. So I'm dropping the deferred path completely: m_waitingPoint, TellWaiting, GiveUpWaiting, the selection hook, the OnRow retry and the resets in OpenJob and CloseJob all go.

When there are too few readings, Capture now reports it as an error, using jobs::ReadingsAwaited and the latest wavelength (none before the first reading). JobTexts::Waiting becomes TooFewNewReadings, built on NotCaptured, and otherPoint goes away in both languages. The double-tap test should check that the second press stores nothing, that its status text is exact, that the stored count stays at one, and that pressing again after new readings stores P03 from readings of its own.